When a custom weighted-RMS preset fails to save, the caller is told it was not saved. The new list still sits in the settings store, though, so it gets written to disk later, the next time any other setting is saved. A failed save should leave the stored preset list exactly as it was before.

Right now saveCustomWeightedRmsPreset sorts the presets, calls setValue on the customWeightedRmsPresets key with the encoded list, and returns whatever saveIfNeeded returns. If saveIfNeeded fails, the new value stays in the in-memory properties. Any later save of an unrelated setting then flushes it to disk, so a preset the user was told failed could turn up anyway. I'd rather roll back than defer the setValue, because setValue is the only way the store takes the value to write. Before writing, I record whether the key exists and what its previous value is. On failure I restore that old value, or call removeValue when the key didn't exist before, so a first-ever failed save leaves no empty or partial entry behind.

A test should make saving fail and check two things: the key's value matches its earlier state, including the case where it was absent, and a later unrelated successful save does not persist the rejected list. The success path should still return true with the new list stored. The delete path probably needs the same look.